Pages read a table by closing the recordset and opening it again, and each round frees the whole snapshot and builds it anew. With large tables, such as 100,000 users, every reopen pays again for the snapshot's memory, and the C library also hands the driver's result memory back to the system. Reopening should reuse the snapshot's room while still showing the table exactly as it is now.

Today Close calls m_store.reset(), which destroys the Store outright. openWith then makes a fresh Store with std::make_unique for the given columns and fills it through fetchSnapshot. For a big snapshot that means the pages are given up on every Close and taken again on every Open. My plan is for Close to keep the Store object and only clear its rows. openWith then takes m_store, calls reset(columns) on it if it exists, and otherwise makes a new one as before. I keep the object rather than pooling memory elsewhere because the recordset already owns exactly this buffer. If fetchSnapshot throws, I clear the store and put it back in m_store so the room survives a failed open, then rethrow. The existing order is kept: m_columns and m_open are set only after a successful fetch.

The risk is stale data. Rows deleted or edited in the last read, and text longer than anything read since, must not linger in reused buffers. Store probably needs clear and reset methods that really drop old row contents; I still need to check that. A test should delete a row, lengthen a name to 255 characters, rename a row outside the recordset and reinsert the deleted one. It should then read again, both after Close and by Open alone, and expect exactly the current rows. After Close, GetRecordCount should be 0.